A recording does not play back as long as it was recorded. The loop writes one frame and then sleeps out the rest of a 33 ms period. When a write or anything else makes a pass late, that period simply has no frame, so on a busy machine the file runs short and plays fast.

The file should last as long as the recording did in wall time. A late pass should make up the periods it missed by repeating the newest frame, but only up to about a second's worth, so that a whole-machine stall does not end in a long burst of repeats. Tests should hold this down, including under the sanitizer builds.

Today recordSegment times each pass with a QElapsedTimer: it writes a frame, then sleeps kPeriodMs minus the elapsed time, or kZeroTimeSleepMs when nothing elapsed. The schedule is relative to the last pass, not to the segment's start. Any pass longer than 33 ms loses its period for good. The file then has fewer frames than the recording had periods, and played at 30 fps it is shorter than the real time. The current test comment even accepts this: "a busy machine gives fewer, each the newest."

I want an absolute clock instead. I take a steady_clock start when the segment's file opens, and frame n fills period n, with the period being 1e9 / m_dFps ns. A pass that arrives late writes the newest frame once for each period that has begun, so the count catches up. I considered sleeping less or skipping the sleep to catch up, but that still cannot make up a write that alone exceeds a period. Repeating the frame is the only way to keep the length. Catch-up needs a ceiling, though. After a suspend, swapping or a debugger pause, writing hundreds of repeats while new frames wait would be worse than a still picture. I cap it at one second of missed periods, a kMaxMissedPeriods of 30, and the remaining periods are given up.

The stop needs care. The loop sees m_nState go to 0 only some time after it happened. So I count the periods begun up to the last look that still saw the recording running, and none after that. Otherwise the catch-up logic would pad the end with frames belonging to after the stop. Writing frames also splits into taking the newest frame (takeFrame) and writing it, so that a repeat reuses what was taken.

The test file needs several things. In the sanitizer builds a 1080p write is too slow for 30 fps, so the timed cases run at kTimedFps, which is 10 under the checkers. The first recording of a process pays for encoder setup, so initTestCase makes a throwaway recording first. I inject lateness through FreeSpaceScript, because its source is asked on the recording thread. With setCheckInterval(1) it is asked once per frame, so after the two opening questions each stamp is one written frame. stallEvery sleeps on a question at intervals. It stalls only while the loop is at most two periods behind, so stalls do not pile up on a machine already too slow. It also records how long each stall really lasted.

The new fileLastsAsLongAsTheRecording cases run on time, with small frequent stalls, with larger ones, and with one stall of 90 periods that exceeds the cap. The expected frame count is the span from the segment's start to the stop, which falls between two clock readings, divided by the period. From that I subtract the periods given up, which is each measured stall in periods minus 31. The tolerance is one frame, or three when something was given up, to allow for where in a period the stall began. The test also checks that frames are never ahead of the clock: frame n's stamp falls no earlier than period n.

Repeats break an assumption in recordingOfHandedOverFramesIsTheWholePictureScaled. Ten written frames could now all be the same picture. I track which of the three pictures the loop actually took and wait until at least two were taken. I also update recordsAPlayableFile's comment: its bound is still one frame per 33 ms at most, and the new test now covers the lower side.